The frameless background window and the copyright notice each get their own taskbar entry, although neither is a task of its own. The background's screen-reader name also stays in the old language when the language is picked after it loads, for example on a first start. Both should be fixed.

The Form base class lets a subclass ask for a title bar without buttons through setWithoutWindowButtons, and setVisible applies that before QWidget::setVisible. There is no way to keep a window out of the taskbar, so the background behind the splash or chooser, and the few-second copyright notice, show up as tasks. I am adding a matching protected setter and a flag. It has to be applied after QWidget::setVisible, because Qt writes its own window states as the window is mapped and would overwrite an earlier hint. The platform work probably goes in WindowFrame next to withoutWindowButtons, which still needs writing.

The background sets its accessible name once, in Form_Load, from the current language. If setLangue runs later, the name stays stale. I am adding a virtual languageChanged to Form with an empty default. Program::setLangue calls it on each non-null window in m_windows, and FondForm moves its naming there, now also naming Image1. A test should check that a language change re-labels a loaded background, and that null slots in m_windows are skipped.